The host cannot yet drive plug-ins that play along with a song. It has no way to hand a plug-in MIDI notes for the coming block, so instruments stay silent. When a plug-in asks where the transport stands, with what tempo, position and time signature, the host has nothing to answer, so tempo-synced effects have nothing to follow. The host needs to speak these parts of the plug-in interface in the exact memory layout plug-ins expect, on both 32-bit and 64-bit builds. A wrong layout here would corrupt what either side reads.

This header holds the interface records the host and plug-ins share, along with limits such as kVstMaxEffectNameLen. It has nothing for the two things a playing host must provide. One is the event list a host passes with effProcessEvents before a block. The other is the record it returns for audioMasterGetTime. Other work is moving toward a host that plays: the session now holds a PlayingHost, and PluginUse carries a Transport that the host reports to the plug-in. Both need these records declared somewhere. Plug-ins read them straight out of memory, so the fields and their order have to match what plug-ins were built against.

I am declaring VstEvent as a generic record and VstMidiEvent with the same 32-byte shape, with type set to kVstMidiType. The host fills a MIDI event and hands it on as an event pointer. The list, VstEvents, holds a count, a pointer-sized reserved field and an array of two event pointers. The two entries are only a placeholder. A host sending more events allocates room for numEvents pointers past the end, and the comment says so, so nobody sizes a buffer by sizeof. A flexible array member or a bare pointer-to-pointer would look cleaner. Neither gives the layout plug-ins index into, so I am keeping the fixed placeholder.

VstTimeInfo is eight doubles followed by six int32 fields. That makes 88 bytes with no padding, and flags sits last at offset 84. The flags field states which values are meaningful. Playing, cycle and recording take the low bits. Bits 4 and 5 are left unused. The validity bits run from kVstNanosValid at bit 8 up to kVstClockValid at bit 15. Positions are in quarter notes from the song start. Whatever fills this record has to set a validity bit only for a field it actually wrote. Otherwise a plug-in trusts zeros as a real tempo or bar position.

The only part whose layout depends on pointer width is the event list. The reserved field is an intptr_t, so on 64-bit the pointers start at 16 and the list is 32 bytes. On 32-bit they start at 8 and it is 16 bytes. I branch the checks on INTPTR_MAX so that each build is checked against its own layout, not one that only holds on the other. The MIDI record packs its trailing chars tightly: midiData sits at 24 and noteOffVelocity at 29. I am checking those offsets too, because a stray alignment attribute or a reordered field would move them without any compile error. I also need to confirm the header already includes what offsetof and INTPTR_MAX require. If it does not, I add the standard headers.

These are plain declarations. The code that uses them probably lives elsewhere and still needs writing or checking. That means the host's answer to audioMasterGetTime, built from the Transport and returning a pointer that stays valid for the block. It also means whatever collects MIDI for a block, sets deltaFrames inside it, gives noteLength as 0 when unknown, and sends the list before processReplacing.

Layout is covered at compile time by the static_asserts, which run on every build for its own width. A runtime test should cover the rest. It should build a list holding more than two events and check that a reader walking numEvents pointers finds each one. It should also fill a time record from a known transport and check that only the matching validity flags are set, along with the tempo and position values.